Unposting a sale whose linked return is still posted takes the sale's whole wallet credit back, even though the return already took part of it. The customer loses that part twice. Unposting such a sale should be refused until its returns are unposted, so the wallet stays correct.

In the Monedero test that posts and unposts documents twice, the sale is unposted while its linked return is still posted. The test then expects 97.00. That is 3.00 short of 100.00, and 3.00 is exactly what the return took back (56.75 against 59.75). So the current expectation accepts the double take-back. The sale-unposting branch of the stored procedure is gaining a guard that raises EX_MONEDERO_VENTA_DEVUELTA when any linked return still holds a take-back. With that guard, the test's first Desaplicar on the sale would now fail.

I'm reordering the test rather than weakening the guard. It unposts the return first and checks 59.75. Then it unposts the sale through Desaplicar and again through the raw DESAPLICA_DOCTO_PV call, which must still take back only once, and expects 100.00. The refusal itself, including its message, is covered in the Cobros test. The new exception also has to be created by the prepare script.